Today the program reads, repairs, appends to, trims and sizes its log files even when the folder holding them belongs to another user. In a shared location, what lies there may have been put there by a stranger. The wanted behaviour is that every log operation refuses such a folder with a clear error that names the folder. The existing log must be left untouched.

Right now PosixLogFiles opens each log with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. That keeps links and FIFOs out, but it never asks who owns the folder the log sits in. Append, Read, DropTornEnd, Replace and Size all go ahead in a folder owned by anyone. The settings store has the same gap. I would rather solve it once than in each caller, so I'll add a shared folder-owner check next to ReadWholeFile. It stats the folder and follows links, because a link of ours that points at a stranger's folder still leads to their files. It throws an error naming the folder when its uid is not the effective uid. A missing folder passes, since we create it as our own. The log code wraps that error in a message naming the log and calls it at the start of every operation, ahead of CleanStrayTemporaries in DropTornEnd, so nothing is removed first.

The test needs root to chown the folder to geteuid()+1 and skips without it. It should pin down three things. Each of the five operations throws, and the message contains "<folder> belongs to another user". The log's bytes are unchanged afterwards. The test also needs unistd.h.